The host tool and the tests locate manager and shell log lines by hard-coded file names and line numbers, such as "service_shell" with 180 or "mgr.cpp[279]". Any edit that shifts those source lines breaks matching in many places at once. Each log position should be defined once, and every check should refer to it by name.

Today IsPositionLine in this header takes a bare file stem and an int. Callers therefore pass pairs like "service_shell", 180 that say nothing about which event they mean. The same magic numbers also appear in the tests and the fuzzer, sometimes as whole literal strings like "service/manager/shell/service_shell.cpp[180]". I want a single table of named positions, such as kShellLoadFailed, kShellNoRecord and kMgrUnknownKey, that the host, the tests and the fuzzer all include. When a logging call moves, only that table changes. So IsPositionLine should take a const reference to a service::logpos::Position. It should not take a name plus a looked-up number, because the struct keeps the file and number together and stops anyone from pairing them wrongly.

The header now includes service/platform/log_positions.h. The definition of IsPositionLine and each caller in the host need updating to pass the named constants. The matching itself must stay exact: "service_shell.cpp[180]" must not match a position of 18 or 1800. A test should build a line from Position(kShellLoadFailed) and check that it matches, and that a neighbouring number does not.